Mark-Houwink K and Alpha now belong to each sample rather than to the whole run. The command-line settings path that feeds options into the workbench still cannot give per-sample constants. A user passing --constants for particular assays should get each sample calculated with its own K and Alpha, as if they had chosen that sample's row and typed them. An id that is no listed assay, or a refused value, should give a clear refusal.

GiveSettings types each option into the workbench the way the window's controls would: it types the type, the dependence, the broad standard values and so on, then hands over the points flags. Once K and Alpha belong to the chosen sample, typing them applies to whichever sample is chosen at that moment. So the options' constants list (o.constants, each entry an id, k and alpha) needs to go in one sample at a time. I want to follow the user's path and not write into the state directly. For each entry I call ChooseSample(id), which also works before any pass has shown the row, and then type K and Alpha through the existing Type helper with TypeK/FinishK and TypeAlpha/FinishAlpha. That keeps the same refusal rules, for example above 100, and the same messages.

If the id is not listed, ChooseSample returns false and I refuse with "bad value for --constants: <id> is no listed assay". If a value is refused, I return the last message, just as the other typed options do. After the loop I call SelectSample(-1) so the shown row goes back to the last included assay. This has to come after the other settings are typed and before UsePoints. Tests should cover two assays given different constants and check that each results row shows its own, an unlisted id, and a K above 100.